Placement files written in centimetres, micrometres or tenths of a mil are not read today: only mm, mil and inch are known. Such files should be read exactly, with the caption naming the file's own unit. The move box's number tests must still check genuine junk.

The placement reader currently knows only three units: millimetres, mils and inches. It is being widened to read centimetre, micrometre and 0.1-mil files, taking unit names from numtext::LengthUnit. That makes "cm" a recognised unit name. The MoveRejects suite has a TrailingJunk row that feeds "12cm" as X with "1" as Y and expects a beep and no host call. It picked "cm" as a suffix that looks like a unit but is not one. Once "cm" is a real name, the row may stop testing junk. If the move box's parser ever consults the same unit table, the row could even fail. I still need to check whether the box parser shares that code.

I want the row to keep its intent, not be dropped. So I swap in a suffix that looks like a unit but is not among the names: "ft". "ft" is not among "mm", "cm", "um", "in", "mil" or "0.1 mil", so "12ft" stays junk. The row should still pin down a beep with no host call. The other rows (empty, letters, lone minus, out of range, "0,125") are unaffected by the new units.